The conversion from a V4L2 tuner's frequency units to display text is described wrongly. Its constant's comment and its intermediate value's name say the product means something it only means for low units. A maintainer could "fix" a divisor that is correct. The notes should describe both unit modes accurately, with no change in output.

In UnitsText I multiply the unit count by kUnitHz (62 500) and call the result hz_times_1000. That name is true only for low units: there one unit is 62.5 Hz, so the product is in mHz. For normal 62.5 kHz units the same product is plain Hz. The divisors already follow the real meaning: dividing by 1 000 000 turns mHz into kHz, and dividing by 1000 turns Hz into kHz. So the arithmetic is right and only the wording misleads. I keep one constant and give the product a neutral name, scaled. The comment on the constant and the one above the division will say it is Hz for normal units and mHz for low units. Splitting the value into two constants is not needed, because one number serves both modes once its meaning is stated. FrequencyUnits probably uses kUnitHz too, so its comments still need a look for the same wording.

There is no overflow to worry about: the largest uint32 times 62 500 fits easily in int64. A test should fix the kHz that reaches FormatMHz in both modes. For example, 1600 normal units and 1 600 000 low units should both give 100 000 kHz. That way a later wording cleanup cannot quietly change a divisor.